The editor has no general undo or redo for text edits. The only options are reverting a single change and restoring the current line. Users want "Отменить" (Ctrl+Shift+Z) and "Повторить" (Ctrl+Shift+Y) in the Правка menu, enabled only when there is a step to take. Test scripts also need to be able to drive undo and redo.

The command table maps each Cmd to a kind, a name and a handler. The typing and line-editing group holds Backspace, RestoreLine and NextTabStop, but there is no entry for a general Undo or Redo. The menu, the key handling and the script actions will all dispatch through Cmd::Undo and Cmd::Redo, so those commands must be registered here. Otherwise they resolve to nothing. I am putting the handlers in their own header, core/undo_commands.h, and registering them as Ext at the top of the editing group. I am not folding them into editing::, because they act on the Editor's History and view restoring rather than on the current line.

Several other pieces have to change alongside this. Editor gains history(), View(), RestoreView() and RefreshUndoMenus(). The menu gains the two items. KeyDown sends Ctrl+Shift+Z or Y to the commands when the menu item is disabled, so the chord beeps instead of typing a character. Scripts get undo [N] and redo [N]. Tests should check that undo followed by redo returns the text and the view. They should also check that the commands beep and change nothing when there is no step, and that the menu enablement follows the history.